The Needle sample has needles that taper to sharp points. Each long needle runs from the triangle's hub right into a corner, where six tips meet in a star. Each short needle comes to a point on an edge. Near those tips the pieces of the picture thin to slivers too narrow to take their paint reliably, so the sample does not colour cleanly.

Every region of Needle should be wide enough to fill, and the design should still read as needles pointing to corners and edges. Separately, the Quarter sample leaves one region at its middle unpainted. It should get a colour too.

Today `MakeNeedle` draws the long needle as a diamond from 0.55 apothems at the hub out to 2 apothems, which is exactly the corner at 60°. A centre line splits the diamond into two halves, filled in cyan shades 6 and 3. The short needle is a smaller diamond from 0.55 to 1, ending on the middle of the edge. Six triangles turn about each corner, so six long tips converge on one point. Near that point, and near each diamond's sharp end, the regions between the outlines become arbitrarily thin. The fill seeds sit well inside the needles, but the slivers at the tips are still regions that need paint, and they are too narrow to take it.

My fix is to stop needles at blunt ends instead of at points. I name the ends `hub` = 0.55 and `tip` = 1.7 so the ring and the needle share one number. I put a ring round the corner with radius (2 − tip) apothems, so each long needle ends exactly on it, and I give the small disc inside the ring its own rose fill at 1.88 apothems along the 60° ray.

I draw the long needle in its own frame: u along the ray to the corner, v across. It becomes a six-point outline open at the hub end, 0.12 wide at both ends and 0.3 at its widest. I drop the centre line, because halving a needle makes two thin pieces where one suffices. It now takes a single cyan fill.

The short needle cannot end in a point on the edge either. Instead I draw its two sides as open polylines that stop on the edge at ±0.07. The triangle beyond the edge is a turned copy, so its short needle arrives at the same two points and the two needles join into one body across the edge. That is the same idea as making Glory's ray end on the edge, where it meets the ray of the face across. I could have kept closed diamonds and just shortened them, but then a thin gap would remain between neighbouring tips, which is the same problem moved.

The edge cases are the join points. The ring must meet the long needle's flat end exactly, which holds by construction from `tip`. The short needle's ends must land on the edge itself, which holds because u = 1 in frame `m` is the edge's middle. For Quarter I add a gray fill at the frame's origin, `f(0, 0)`, for the region there that was left unpainted. The gray is a guess I still need to check against the rest of that picture. A test should render both samples and check that every region receives a colour and none is narrower than a paint can reach.